Failures across the lab are reported through two different return types, one for plain success/failure and one for value-or-error. This inconsistency makes error handling uneven. They should become one uniform form, and the serial bridge must keep printing the same insmod and open error messages.

Today `run_bridge` treats the two failures differently. When `kernel.modules().load("8250")` fails, it reads `loaded.message` straight off the status object. When `serial_core().open(device, ...)` fails, it passes `opened.error()` directly to `fmt::format`, which probably means that error is a plain number. Once the old status and expected types are folded into a single result type, every failure carries one error object reached through `error()`. So `loaded.message` no longer exists, and `opened.error()` is now a struct instead of something printable.

I could give that error struct a formatter and keep passing `opened.error()` as it is. But the output should stay exactly "cannot open {device} (error N)", and formatting the whole object might render differently. So I read `.message` for the insmod line and `.number` for the open line explicitly. The same adjustment probably applies to every other caller in the project, and those still need a look.

A test should pin down both paths. A failing 8250 load should print the loader's message after "insmod 8250:" and return 1. A failed nonblocking open should print the numeric error and return 1.